The interruption-periods (NZS) and run-time (LZS) note workers each have their own private copy of the code that turns a key booking into a note key. The run-time and stoppage analyses each fill a run record by hand. These copies can drift apart. There should be one shared way to do each, and behaviour must not change.

In this file, the anonymous namespace holds noteKeyOf. It builds a MerkSatz with MrkKng "NZS" and copies KeyApl, KeyApk, KeyApp, KeyPnr and KeyBnr from the key booking. Get_MerkLoeschen passes that note to MerkSatzLoeschen. The LZS worker has the same helper with "LZS". I'm adding a shared MerkSchluessel(kind, key) next to SchluesselBuchung and dropping both local copies. I'm not turning it into a per-file wrapper: the only difference between the copies is the kind string, so passing it in is enough. The delete message "Get_MerkLoeschen" stays as it is.

The same shared spot gets LaufSatz. Lza_Laufzeit and Dlz_Laufzeit fill NzaSa, the keys, Tnr, Dtm/DtmUhr and Pnr by hand after the start lookup has rewritten key. NzaEdt and noteBnr have to come from a copy of key taken before that lookup. A test should check that the note being deleted still carries the same kind and key fields as before, and that NzaEdt still holds the note's moment and not the start's.